The end-to-end tests under Wine cannot check how the editor behaves when another program holds the file open. A real case is a reader that shares reading and writing but not deletion, which can break a save that works by replacing the file. The test session needs a way to start a driver command that keeps running in the background while the test drives the editor. The test must go on only once that command is ready, and the command must not outlive the session.

Today the session's Driver runs vdriver.exe through Wine with kCommandTimeout and blocks until the command exits. That is fine for queries, but not for a command like the new "hold", which keeps a file open for some milliseconds while the test saves from the editor. So I need a second entry point, DriverInBackground. It builds the same argv, prefixed with Wine64, and percent-encodes non-ASCII arguments as Driver does. It spawns the process with the session Environment and DriveC as working folder, and sends stdout and stderr to numbered files in dir_, using commands_ so names never clash. A fixed sleep would be racy. Instead it polls with WaitUntil, for up to 30s, until the .out file holds a newline, meaning vdriver printed "held" after opening the file. That is also why Hold flushes stdout. On timeout it returns an AssertionFailure carrying the .err contents, so the test can EXPECT/ASSERT on it with a useful message.

The spawned pids go into a new background_ vector. In the destructor, after "wineserver -k" and "-w", I wait on each with WaitFor(pid, 5s). Killing the wineserver should end the Wine process, and waiting reaps it so no zombie or stray process outlives the session. A test should pin down that a save while the file is held fails in the right way, and that the hold command reports its readiness line.